In the voucher list, the amount shown for each voucher is wrong. It is the sum of the positive accounting entries, which does not reliably match the voucher's value. The listing should instead show the amount of the voucher's first accounting entry, the party's line, as a positive figure, so users see the figure they expect.

ListVouchers currently computes the amount with a subquery that sums every voucher_entry with amount > 0 for the voucher, and wraps that in COALESCE to 0. The struct comment calls this "the credit side", but which sign means credit depends on the entries, so the sum is not a stable measure of a voucher's value. What users expect to see is the party's amount, and that is the first accounting entry. I take the first entry by rowid order, use ABS so a negative-signed party line still lists as positive, LIMIT 1, and keep a COALESCE to 0 for vouchers that have no entries. I use rowid because insertion order is probably the entry order. That needs a check against how the store inserts entries.

The comment on VoucherRow::amount has to change to match. A test should save a sale voucher, list it, and pin the amount (980) and the party name. It should also confirm that truncated or multi-root XML is refused and leaves nothing listed.